The streaming loop that runs a step over each segment of rows is slower than it should be. The step is a stateful object reached by reference. Every row writes into the output sink, and the compiler cannot prove that those writes leave the step untouched, so it reloads the step's state from memory after each store instead of keeping it in registers. The inner loop should run as fast as the arithmetic allows. The per-row rule for missing, NaN and value rows must stay exactly the same, and the step's state must carry over correctly from one segment to the next.

Today `drive` hands `walk_segments` a lambda that captures `step` by reference and runs two loops inline. A dense segment only tests for NaN. A sparse segment first tests `present` on every lane, then NaN, then calls `call_step(step, ...)` and passes the result to `sink.on_value`. Because `step` is a reference whose address reaches code that also writes through the sink, each store to the output may alias the step's fields. The optimizer therefore has to reload the step state on every iteration, for example a running sum or an EMA value.

The fix I prefer is to move the step into a local object for the length of one segment and move it back afterwards. The local's address never leaves the function, so alias analysis can keep its members in registers. I don't want to change the signature of `call_step`, and I don't want to rewrite each step to cache its own fields, because the local copy fixes the problem in one place for every step type. To avoid writing the loop body twice, I pull both loops into a helper that takes the step by reference, `run_segment`. Some step types may not be move-constructible or move-assignable, so I guard the local copy with `if constexpr` and fall back to running on the reference directly. The move back has to happen after every segment, because the next segment has to see the updated state.

The per-row behaviour must not change: missing goes to `on_missing`, then NaN goes to `on_nan`, then `on_value`, and dense segments skip the presence test. Tests should cover a stateful step across several segments that mix dense and sparse rows, and check that the results match the single-pass values. A multi-input step such as a high/low/close plug-in would show that several lanes still pass through correctly.